When a carrier unloads and first fires covering fire, the attack decision may not know whether the carrier moved first this turn. It should reflect the carrier's state when the unload order was given, so the weapons offered match the unload dialog's list.

Today ClickUnload passes "moved first" to AskAttackDecision by reading kViewMoveUndoable from m_dwState at the moment of the click. That flag describes the view's current state, not the carrier's. The unload command clears it and then calls makePendingMove, which probably sets it again when the move can be undone. Between that point and the target click, the unload sub-modes run, and the flag could probably change. Then the decision dialog would judge the covering fire differently from what the unload dialog listed. I'll capture the answer once, when the unload command runs: m_bMoveFirst is set from the flag right after makePendingMove. ClickUnload then reads m_bMoveFirst instead of m_dwState.

FinishUnload clears m_bMoveFirst so a stale value can't leak into a later unload. The command sets it afresh each time anyway. A test should show that covering fire after a first move gets the moved-first flag even if the view state changes before the click.